The controls on the main window carry meaningless designer names such as Picture3, Check3d1, Label14 and Image15, plus Swedish ones like hög and halvbil. Code and comments that refer to them are hard to follow. Give them descriptive English names everywhere, including the comments in the response-graph model header, with no change in behaviour.

The response graph's model header describes itself and its coordinates in terms of Picture3, and the cabinGain field is documented as "Check3d1 ticked". Those names only mean something to someone who already knows the form. Across the project, the form's members are getting names that say what they are: Picture3 becomes responseGraph and Check3d1 becomes gainCheck. The drawing code, the accessibility naming and the design header are being updated to match. In this header nothing but comments refers to the controls. The kGraph* and kPlot* constants, ResponseInputs and its defaults keep their values, so only the three comments need new wording.

I am not renaming the header's own types or constants. They are already descriptive, and the job is limited to the form's controls. Because this is a rename with no change in behaviour, the existing response-curve tests should pass unchanged. It is still worth searching for any remaining references to the old control names in comments or in tests, so that no stale names are left behind.